The data-safety test file has grown into a mix. Some tests cover what only a unit test can reach: a kill in the middle of a save, a disk that fills, files the program cannot read. Others simply start the program headless, press Escape and read the journal or the folder. Those last ones repeat what the scripted scenarios already play. Please keep this file to the cases scenarios cannot reach. The exit-time chart, the cleanup of leftover copies and the COUNTRY.LST quoting should each be checked in exactly one place. The header should say where each behaviour is now checked.

Three tests in this file do nothing a scenario script cannot do. AMissingChartIsWrittenAtExit starts with an empty folder, sends "key Escape" and checks that DXCC.CHT holds kChartFileSize zero bytes. TheNextStartRemovesCopiesLeftByAStoppedSave seeds DBNAMES.TXT, a chart, a database and several .NEW files, then runs Escape. It checks which .NEW files are gone and which stay: NONE.NEW, and CLUB.TXT.NEW because the operator named that database so. MessagesQuotingAFileFitAScreenReader writes a COUNTRY.LST whose second line has a control byte and a multi-megabyte tail, after a CR-only line end. It checks the File Error message, and then the message for an empty list. All three build a folder, run the program headless and read either the journal or the files afterwards.

The other tests are different. The kill during a save, the disk filling, the unreadable files and the once-a-second chart timing need fault injection or process control that a scenario script cannot give. Those belong here. The three headless tests overlap with the scenario suite, which plays the same start-up and exit paths. Keeping both means two places to update whenever a message's wording changes. The sibling test files are being trimmed the same way: start-up messages and QSL refusals are handed to scenarios there. So this file should follow suit rather than keep a different rule.

I could keep the tests and just add scenarios beside them, but that is the duplication I want gone. I could also fold the three into one combined headless test, but that still leaves journal-matching in a file whose purpose is fault handling. So I delete the three tests. I rewrite the header so the first sentence lists only what stays here: two copies on one folder, unreadable files, a full disk, the chart after a kill and restore refusals. A second sentence names where the rest is played: the instructions_topics, leftover_copies and country_* scenarios. A reader who comes looking for the exit-time chart then knows where to go.

The edge cases must not be lost in the move, and I still need to check that each scenario really carries them. For the chart, the point is that a start and an exit with nothing marked still write a full, zeroed chart. For leftovers, these must be checked:
- DXCC.CHT.NEW, NOTEPAD.TXT.NEW and a listed database's .NEW copy are removed.
- NONE.NEW survives, because NONE is not a database.
- A database listed under a name ending .NEW keeps its contents.
- The real chart and database files are untouched.
For COUNTRY.LST, these must be checked:
- A lone CR ends a line, so the bad line is reported as line 2.
- The control byte shows as a space.
- The quote is cut to 68 characters of tail.
- An empty file produces its own sentence.
If a scenario lacks any of these, I add it there rather than keep the test here.

Deleting the tests may leave helpers or constants in this file unused, such as Lines, run_program_headless or the headless-run type. The restore test still uses the journal, so those probably stay, but I will check the remaining uses and drop only what is truly dead. The sibling files show the same cleanup, for example dropping unused aliases and the Scripts include.

To confirm the move, the remaining tests in this file should build and pass unchanged. The scenario suite, run in its usual way, should fail if the chart stops being written at exit, if a .NEW copy survives a start, or if the quoted COUNTRY.LST line grows or keeps its control byte. That way, deleting these three tests removes no protection.